OLIBCRootSemGet makes every caller wait for the guard under which root gives first values, even when the set at the key already exists and is in use. The boot-device lock gets its set on every take and every give-back, so one process stuck holding that guard stalls all of them. A set that was made already should be got without waiting on the guard. Also, when a set that was never operated on is removed while a caller waits for it to get its value, the call fails. It should go on and make a new set instead.

Today each attempt in OLIBCRootSemGet starts with SemCreate. For root, SemCreate takes the guard before it tries to make the set. Only when it fails with EEXIST does the loop fall back to SemExisting. So even the common case, a set that has long existed and been operated on, passes through the guard. The boot-device lock calls this on every take and every give-back. A process stopped or hung while it holds the guard therefore blocks those callers, although they need nothing the guard protects.

The fix is to reverse the order inside the attempt loop. SemExisting goes first, and its result is returned unless it is -2. SemCreate, and with it the guard, is reached only when no usable set stands at the key. That is no set, a set that vanished between semget and stat, or one SemExisting rejected as not root's own. If SemCreate then hits EEXIST because someone else made the set meanwhile, the loop goes round, and the next SemExisting picks that set up. I could instead add a fast stat path before SemCreate and keep the old order. But SemExisting already does exactly that check, including the ownership test, so putting it first is the smaller change. I'll note in the SemCreate comment and in the header that a stuck guard holder only holds up the making of sets.

The second problem is in SemAwaitInit. If the set it waits on is removed, SemStat fails and it returns -1, so the whole get fails. It also fails if the set goes while it tries to give the first value under the guard. Removal there should mean "try again", the same -2 that SemExisting already uses after a failed stat. I'll pull the EINVAL/EIDRM test out into a small SemGone helper. SemExisting's stat path, SemAwaitInit's stat path, and the failure after the guarded give will all use it. SemExisting must then pass SemAwaitInit's result through rather than collapsing any nonzero value to -1. SemAwaitInit already documents its returns, and that comment needs the -2 case added.

Errno matters here. After SemGiveFirstValue fails, SEMLOG runs before errno is read, and logging may well clobber it. So SemGiveFirstValue should save errno around the log call. Likewise, in SemAwaitInit the SemGone check has to be made before SemGuardGive, since giving the guard back is another semop that can change errno. The SemGone conversion applies whenever rc is nonzero there. I should check how rc is first set before the give, to be sure a failure in taking the guard is not misread as the set being gone. Anything other than EINVAL or EIDRM stays -1, so real errors still end the call.

As for edge cases, a set repeatedly replaced is still bounded by SEM_ATTEMPTS and logged as before. A non-root caller that finds nothing usable still goes to SemCreate as before. A foreign set that SemExisting returns -2 for is now met before any create attempt, but the outcome is the same.

Tests should pin down both behaviours. In the first, make the set and fork a child that takes the guard key (0x51584d49) the way the library does, then stops itself. With the child stopped, OLIBCRootSemGet must return the same id, and a take and give-back through OLIBCRootSemStep must succeed. In the second, plant a set that was never operated on and have a child remove it shortly after the get begins. The get must then return a new id, not the planted one, and that id must be the one semget finds at the key, with value 1.